Three places each repeat the same query that lists the departments whose held bill books a department may also draw from under the bill-sharing settings (票据共用设置): online bill books, VAT bill books and custom bill recording. The lookup should live in one shared place, so any later change to the sharing rule is made once and stays consistent.

Today LoadOnlineHeldBillBooks, VatHeldBillBooks and 票据簿列表 each run the same SELECT of 领用部门编号 from 票据共用设置 where 共用部门编号 matches the department. Each trims the codes into a QStringList in read order and then loops over them or uses them. The copies are word-for-word the same apart from variable names, so a fix to one could easily miss the others. I'll add a free function, SharingLenderDepartments(db, departmentCode), declared in Session.h beside the other database helpers and defined after the UserSettings namespace. The three call sites then include Session.h in place of Database.h.

I'm not folding the book-gathering itself into the helper. Each caller filters books differently; 票据簿列表, for instance, runs its own query by bill type. Returning only the department list keeps those differences intact. Trimming and order stay as they are. Session.h probably still needs to provide SqlQuery for these files, and I should check that. A test should check that the lender departments come back trimmed and in read order, and that the list is empty when no sharing rows exist.